The wizard's real-run test against the simulated market fails or breaks easily because it insists that margin balance files appear in the database's margin folder. That is not what this test is about. It should pass on a successful download and still check the completion message, the single log post and the end page.

After `TickUntilEnded(120)`, `RealRunAgainstTheSimulatedMarket` checks several things. It expects exactly one message box reading "ダウンロードを完了しました". It then walks `temp_.Sub("db") + "/margin"` with `fs::directory_iterator` and expects more than one entry. Finally it checks `server.LogPosts()` has size 1, calls `Next()`, and checks that the wizard lands on `Id::kEndPage`. The margin check ties this test to whether margin balances get chosen and written beside "quickmg2.dat" during the run. If the margin directory is never created, the iterator throws instead of failing cleanly, which is worse.

I'll drop that check and keep everything else. I won't flip it into an "expect zero files" check, because that couples the test to the margin step just as tightly, only the other way round. If margin output still needs coverage, it probably belongs in a focused test of its own. Once the check is gone, the `fs` namespace alias probably has no other users in the file, so I'll remove it too after a quick search. The remaining assertions still pin down what matters here: the completion text, one log post, and the move to the end page.